The HNSW layer search stalls on memory. Each time it takes a candidate, it reads that candidate's neighbour list and then each neighbour's visited stamp and node state, and each of these reads is a cache miss taken only when it is needed. Search should hide as much of this latency as it can, and its results must not change.

Right now search_layer pops the best candidate and checks list_count. It then walks nodes.list(c.slot, layer), and for each entry it tests scratch.visited(e) and nodes.is_node(e) before it gathers the vectors to score. On a large graph those lookups are scattered, and the loop waits on each miss in turn. I want to issue prefetches early and leave the logic alone. I add prefetch_list to HnswNodes, which guards on layer < list_counts_ because the next candidate may not have that layer. I add prefetch_state to HnswNodes and prefetch to SearchScratch. After the break check, I peek at candidates.top() and start loading its list while the current one is scored, guarding with !candidates.empty(). I fetch the list span once, walk it first to prefetch every entry's stamp and state, and then run the existing filtering loop over the same span.

Prefetches are hints, so visit order and results stay the same. That means the existing search tests are what should pin correctness down. It is probably also worth benchmarking recall and latency together. A prefetch on a dangling id from a corrupt page still has to stay inside stamps_ and state_. I should check that those arrays cover every slot id that can appear in a list, since the later visited() lookup already depends on that.